The input-calibration code is hard to follow. The input line's fields have terse names (`device`, `mixerId`, `name`) that don't say what they hold. Whether sound-card detection found a usable recording line exists only as a local inside `DetectSoundCard`, so it is gone once the call returns. The loopback tool's result file path is rebuilt from the folder at every use. I want descriptive field names, the detection's validity kept with the input line it describes, and that path defined in one place. Calibration behaviour must stay exactly the same.

Today `DetectSoundCard` fills a `CalibrationRecording::InputLine` whose fields are `device`, `mixerId`, `noLevelControl` and `name`. The outcome of detection sits in a local `lineValid`. It is set to true when a specific capture device index is given. For the default card it is set to `found != 0`, taken from the second `FindMeasurementInput` call. It is used only to choose between `Detection::Found` and `Detection::NoInputLine`. The card and line names read back from "Loopback.txt" live in `storedCardName_` and `storedLineName_`. `LoadInputCalibration` compares them against the freshly read names and, when they differ and a stored card name exists, asks the user about recalibrating. `folder_ / kLoopbackMatFile` is written out three times: in the existence check in `LoadInputCalibration`, in the stamp taken before `RunLoopbackTool` starts the tool, and in the stamp taken in `LoopbackEnded`.

The problem is naming and where state lives, not wrong results. The old names don't say that `device` is a capture device index or that `name` is the mixer's recording line name. Keeping validity in a local means no later code can ask whether the current input line came from a successful detection. I'll rename the fields to `CaptureDeviceIndex`, `MixerId`, `NoLevelControl` and `RecordingLineName`, and add a `bool` to the struct that defaults to false. `DetectSoundCard` will write that flag on both branches and return its value, so the return value and the stored state cannot disagree. The stored names become `StoredSoundCardName` and `StoredInputLineName`, with a comment saying what "Loopback.txt" was calibrated with.

For the path, I could add a small helper that returns `folder_ / kLoopbackMatFile`. A member computed once in the constructor is simpler and mirrors what I'm doing for the measurement list path in `MeasurementPass`. It assumes `folder_` doesn't change after construction, which I still need to confirm. The member must be declared after `folder_` in the class, because members initialise in declaration order. It must also be built from `folder_`, not the `folder` parameter, which has already been moved from by then. I'll split the initialiser list one member per line so that order is visible.

On edge cases: every call to `DetectSoundCard` assigns the validity flag on both branches, so a value from an earlier detection can't survive into a new one. `LoadInputCalibration` sets the device index and line name without running detection, so it leaves the flag as it was. That matches today, where it had no validity state at all. The saved-level read must keep using the line name after the rename. It still runs only until a read succeeds, and only when the card has level control.

Every user of `InputLine` has to follow the rename. That includes `SendInputLevel`, `StartRecording`, `TestRecording` and `CheckBackgroundNoise` in `CalibrationRecording`. A project-wide search should catch any others. While in `CalibrationRecording` I'll also rename `pulseWidth_`. I'll move the sync recording's save-and-free step into its own method so the calibration branch of `StopRecording` reads more clearly. That method keeps the same demo check, failure report and `FreeCapture`. `MeasurementPass` gets similar renames.

Tests should pin down the following:
- A nonzero device index yields `Found` with the flag true.
- On the default card, the flag and the return value track whether the line was found.
- The loopback stamps before and after the tool still compare the same file.
- A mismatch between stored and detected card or line names still triggers the recalibration question.